Rules in a document's style sheet are collected today but never applied. A `body { font-family: Arial; }` rule leaves the body text in the default font. The parser should honour such style rules so that the page renders in its declared font, while the style text itself stays hidden.

Right now the parser already gathers every `<style>` block into `StyleSheet`. The test checks that the text is "body { font-family: Arial; }\n<!-- p { } -->\n". The dumped section is only `{12} "ab"`, though, so the font family is dropped. I want the sheet's rules to reach the formatting state, so the same document dumps as `{"Arial" 12} "ab"`. Title handling and hiding script, style and template content should stay as they are. The test keeps those assertions.

Matching rules to elements needs per-tag data from the tokenizer. That means a tag name, and an attribute list that belongs to each start tag. At present, non-collecting tags inherit the previous tag's attributes, which is wrong. In the tokenizer test, each start tag should get its own list, attribute names should be letters only ("DATA"), an end tag should keep its start tag's list, and the `StyleHint` state should be pinned. In the parser test I only update the expected dump and add a comment explaining why.